The test that checks the FPS window following show_fps while the game runs is timing-bound. It schedules changes at fixed seconds over 1200 frames and judges phases by where dumps fall among the aid's lines. On a loaded machine with a slow start it can skip itself or miss a phase, and it never exercises the real way a user turns the window on, which is the menu's checkbox. The test should drive the GAME tab's checkbox and watch the actual window on and off. It should also still confirm that an off-then-on at once leaves one window, without depending on timing.

Today the test runs the targets scene for 1200 frames with ZQ6_TEST_SET switching show_fps at 5, 10 and 14 seconds. It dumps every 15 frames and ends the run once six dumps follow the last change. It then splits the dumps into four phases by their byte position relative to the TESTSET lines. Each phase is judged by its last dump if it holds three. The first two phases may be short, and if the frames only started after the "off" change the whole test is skipped. That is a lot of bookkeeping to work around wall-clock scheduling, and it still skips exactly when the machine is loaded.

The root issue is that the changes are tied to seconds since installation rather than to what the window shows. The better approach is to wait on the window itself and act only once the previous state is visible. The report test already waits on the window for the targets quadrants with an XOpenDisplay/FindGameWindow helper, WindowShowsQuadrants, throttled to 0.2 s. I want to lift that watching into a shared header, window_watch.h. It would give a QuadrantsShown predicate and a general WindowShows predicate over Pixels, so this test, the report test and the overlay screenshot test can all use it. DemoReport then loses its own method and next_read_ member, and this file no longer includes Xlib or window_pixels directly.

For the flag itself I drive the menu the way a user does. I attach a virtual pad and wait for the controller line, then confirm the window shows no FPS box. Next I press F2, wait for focus, navigate to the GAME tab's show_fps checkbox (index 1 from its first control) and tap A. I expect the box to appear, tap A again, and expect it to vanish, then end the run. The pad-play scene is needed because it reads the pads the menu takes, so Run must stop forcing ZQ6_DEMO_SCENE=targets and only default to it when the caller names none. The menu panel sits centred, so the predicate also checks a pixel right of the panel (1200, 650) is white. That makes sure the targets picture, not some transition, is on screen. The FPS box's corner is left of the panel, so ShowsFpsBox stays readable with the menu open. I give the run a 240 s deadline and a practically endless frame count, since the end comes from EndTheRun.

Toggling twice from the checkbox can't give "off and on at once", which was the case that must leave exactly one window. I keep that as a second, short run. It has 90 frames, dumps every 30, and sets ZQ6_TEST_SET to show_fps=false@0;show_fps=true@0. Both changes land at the aid's start before any window exists. Every later frame should then show the box, so judging only the last dump is enough and no phase arithmetic is needed. I also check the two TESTSET lines appear in order.

Edge cases: the window predicate returns false while the display or window isn't up yet, so the steps simply wait. If a step never becomes true the deadline stops the run. Comparing menu.reached() to menu.steps() reports which step stalled.

The tests should pin down that the box is absent before the checkbox, present after one tap and absent after the second, with the scene visible right of the panel. They should also check that a simultaneous off/on leaves the box in the final dump, and that the report test still waits for the quadrants through the shared helper.